The native prefetch loops need to build Django QuerySets directly, using the constructor's public `model`, `using` and `hints` keywords. Today the shared table of interned names reserves "hints" for the private `_hints` attribute, so the public keyword has no entry. Queryset cloning must keep reading and copying `_hints` exactly as it does now.

In this file, `clonable_query` reads `queryset._hints` through `names::hints()` and declines unless it is an exact dict. `cloned` reads the same attribute from the source, swaps a falsy value for a fresh empty dict, and stores it on the clone. The name table maps `hints` to "_hints". The new prefetch code builds a kwnames tuple of ("model", "using", "hints") for the QuerySet constructor, so it needs the plain "hints" string. I could intern that string inside the prefetch file, but the table is the single place names live. Its other entries, probably `db_` and `query_`, already use a trailing underscore for the private spelling. So I let `hints` mean "hints", add `hints_` for "_hints", and add `using_` for "using".

The risk is that `names::hints()` still compiles after the change and now means something else. Every caller that wants the private attribute has to move to `hints_()`, including all three sites here, or it would quietly read a nonexistent `hints` attribute. The rest of the project still needs a look for other callers. Tests should pin down that a chained clone keeps `_hints` identical, and that an empty `_hints` still comes back as a new empty dict.